The image store is being split into separate parts for reading chunks, writing new partitions and committing the catalog. Each part needs a partition's key and keystream from its catalog record, so the salt and key-check copying should live in one place rather than be repeated.

Today the keyring works only on loose values. findPartitionKey takes a password value, a Salt and a KeyCheck, and applyKeystream takes a key, a Salt and a chunk index. Every caller holding a PartitionRecord must memcpy p.salt and p.keyCheck into those arrays first. That is tolerable while a single class does it. Once ZbiImageStore hands its work to CatalogCommitter, ChunkReader and PartitionWriter, though, the same copying would be repeated in each of them.

I will add overloads next to the existing functions that take the record itself: saltOf, findPartitionKey(p) and applyKeystream(key, p, index, data). Each copies the record's fields, and the last two forward to the existing functions, so behaviour is unchanged. The header only forward-declares PartitionRecord, so the implementation file needs ZbiFormat.h. The old overloads stay because the bitmap path with kBitmapKeyIndex and other callers may still use them. A test should check that each record overload gives exactly the same result as the value-based call with the same salt, key check and password.